On a small screen such as a 1366×768 laptop, the main frame opens at its full requested size and runs off the screen, so parts of the pages can't be reached. The frame should stay within the screen it is on. When the frame is smaller than the requested size, the pages should scroll.

Today the frame puts the QMdiArea directly in as its central widget and sets a fixed geometry from twips. On a screen smaller than that size, the window goes past the screen edge. The MDI area has its scroll bars always off, so nothing off-screen can be reached. I'm wrapping the MDI area in a scroll area that becomes the frame's client area. The MDI area keeps the requested size, less the menu bar's height, as its minimum, and the frame is fitted to the available geometry of its screen. I'm not turning on the MDI area's own scroll bars, because they would scroll subwindows inside the area rather than the whole page.

This test file depends on the frame's accessors. The frame will expose clientArea() in place of mdiArea() for what the user can see. The check that the encryption window opens over the visible part of the card page therefore has to measure against the scroll area's viewport, not the MDI viewport. The test should still confirm that the card page is larger than the viewport, so that it really covers the scrolled case. The include changes from QMdiArea to QScrollArea to match.